`quillmarkbox-cli ledger … --csv` always writes cells that start like a spreadsheet formula in a spreadsheet-friendly form. That is a good default for opening the file in a spreadsheet. It gets in the way when the CSV goes to a script or another tool that needs each value exactly as it is in the ledger or in a `sql` answer.

Please add a `--csv-raw` option to the `urls|dirs|days|hours|status|fakes`, `uncrawled` and `sql` subcommands. It should write those cells verbatim. `--csv` should keep its current behaviour, and the usage text should list both options.

Today `parse` turns `--csv` into a single boolean on `LedgerArgs`, and `printTable` takes that boolean plus `raw`. When the boolean is set, `printTable` calls `ledgerCsv(table)`. That writes the header and then the rows in chunks of 4096 through `appendCsvField`. Nothing along that path lets the caller choose how formula-like cells are written. The choice that `appendCsvField` makes on its own is the only behaviour, and it is probably the neutralising one. I need to confirm that before I make it the explicit default, so existing `--csv` output doesn't change.

The fix is to carry a cell mode from the command line down to `appendCsvField`. `ledgerCsv` gets a `CsvCells` parameter that defaults to `CsvCells::Neutralised`, so callers I don't touch keep today's output. It captures the mode by value in the `appendRows` lambda. Capturing by value matters because `ledgerCsv` returns before the rows are appended, so a reference to the parameter would dangle. The GUI export in `LedgerPage::exportCsv` gets the same choice through a member that defaults to neutralised, so it doesn't silently switch either.

On the CLI I considered adding a second boolean beside `csv`. I prefer to store the mode in `LedgerArgs` next to `csv` and pass the whole `LedgerArgs` to `printTable`. That keeps the signature from growing as options accumulate, and both callers, `runSql` and `runLedger`, already hold `parsed`. `--csv-raw` also sets `csv` to true, so it is a complete alternative to `--csv` and not a modifier that needs `--csv` beside it. The usage text shows the pair as `[--csv | --csv-raw]`.

Edge cases: if both flags are given, the last one decides the mode, and CSV output is on either way. `--raw` is a separate flag that goes to `CliOutput`, and it should stay independent of `--csv-raw` despite the similar names. The `parse` validity check at the end only looks at the command, cache path, lists directory and `--verify`, so the new flag doesn't affect it. I still need to check whether the header captions go through the same field writer. If they do, a caption starting like a formula would not follow the chosen mode.

Tests should cover four things. Plain `--csv` output must be byte-for-byte what it is now for a cell beginning with `=`, `+`, `-` or `@`. `--csv-raw` must write such a cell verbatim while still quoting commas, quotes and newlines correctly. `ledgerCsv` called without a mode must behave the same as `Neutralised`. Finally, `--csv-raw` on its own must produce CSV, not the text table, for both a view subcommand and `sql`.